The BLP info report gives only an estimated JPEG quality for level 0. When the stream's quantisation table exactly matches a given quality, users cannot tell that apart from a rough estimate. Reports should say when the quality is exact rather than estimated.

BlpInfo today carries an optional quality that its comment describes as estimated from level 0's stream. Nothing records whether that estimate is a perfect match for a quality's table or only the closest fit. The estimator probably already knows this when it compares tables, so the cheapest fix is to expose the knowledge. I want a separate boolean, qualityExact, defaulting to false, rather than folding it into the optional. That keeps the existing meaning of quality intact for current readers. A default of false means any path that fails to set it falls back to calling the value an estimate.

One edge case goes in the comment. libjpeg treats quality 0 the same as 1, so an exact 1 may really have been asked for as 0, and the display should not claim more than that. The estimator still needs to set the flag, and the printers need to word the two cases differently. Tests should pin down three things: a stream encoded at a known quality reports exact, a hand-altered table reports not exact, and the 0-or-1 case reports exact 1. I am also moving the includes into sorted order while I'm here.